Deleting a component directly, while its owner still holds it, leaves a dangling entry in the owner's list, so the owner later frees it a second time. A component destroyed by any means should leave its owner's list first, so each component is freed exactly once. Controls also need a shared sender-only event type for handlers such as OnCreate and OnResize.

Today a TComponent frees its owned components, last created first, through DestroyComponents. Nothing tells the owner when one of those components is deleted some other way, so its pointer stays in components_ and is deleted again when the owner goes. The new application tests rely on this working: their TearDown copies Application's Components() and deletes each form directly, and Run should free the forms after the main form closes. Forbidding direct deletion is not an option. I will give TComponent a private RemoveComponent and have the destructor call it on owner_ when there is one.

The tricky case is DestroyComponents itself. Each child's destructor now calls back into the owner while the owner is walking components_. So the loop should take the last entry, drop it from the list (or let the child's callback do that), then delete it, and repeat until the list is empty. That keeps the last-created-first order without iterating a vector that is being changed. I also add a sender-only TNotifyEvent here so that forms and controls share one type for OnCreate, OnResize and similar handlers. Other headers that may declare their own copy still need a look. Tests should cover three things. Deleting an owned child and then its owner frees the child once. The child disappears from the owner's Components(). Destruction order stays last created first.